Two things in the terrain skirt code need attention. skirtFade and skirtStretch each carry their own copy of the same sums for where a ground ray leaves the sky dome's circle, so a fix to one can easily miss the other. Separately, skirtEndHeights, which runs every frame, visits every point of the course grid and then throws away all but the three-wide band along each edge, which wastes time on large courses. The behaviour must stay exactly as it is now: the same fade, the same stretch, and the same low and high skirt-end heights.

skirtFade and skirtStretch both work out the same thing. They start at a point on the ground, move along a direction, and find the distance to where they cross the circle around the sky dome's centre, which sits at skyOffsetX(course.skyScale) in x and 100 in z. Each one takes the offset from the centre, f, then b as f dotted with the unit direction, then c as |f|² minus radius², and returns -b + sqrt(b² - c), with a special case when c >= 0. The only real differences are the radius, which is 0.97 × skyScale in the fade and the full skyScale in the stretch, and how b gets normalised. skirtFade divides dx and dz by len before taking the dot product. skirtStretch divides the dot product by len afterwards. Those give the same value.

I'll move the ray–circle step into a small helper in an anonymous namespace, reachToSkyRim. It takes the start point, a unit direction and a radius, and returns -1 when the start is on or outside the circle (c >= 0). Inside the circle c is negative, so b² - c is positive, the square root is larger than |b|, and the reach comes out strictly positive. That makes "reach < 0" a reliable way for callers to tell "beyond the sky". skirtFade keeps returning 1e3f in that case and skirtStretch keeps returning 1. Both callers already return early when len <= 0, so dividing by len before calling the helper is safe. I'm keeping the 0.97 factor and the comment that explains it in skirtFade, because the helper shouldn't have to know why one caller shrinks the rim. The rest of each function stays the same: min(reach, kSkirtReach - 2S) in the fade, and max(1, (reach + kSkirtPastSky)/len) in the stretch. One small thing: skirtStretch now computes the direction by dividing dx and dz by len first. The result can differ in the last bit, which doesn't matter here.

skirtEndHeights is the more useful part, since the frame calls it. Today it walks the whole lx × ly grid and skips any point where p > 2 && p < lx - 3 && q > 2 && q < ly - 3. So it keeps points with p <= 2, p >= lx - 3, q <= 2, or q >= ly - 3. I'll still loop over every column p. For edge columns (p <= 2 or p >= lx - 3) I visit every q. For inner columns I visit q = 0, 1, 2, and from q = 2 the next step jumps straight to ly - 3, then carries on to the end. The step expression is: if edgeColumn || q < 2 || q >= ly - 3 then q + 1, else ly - 3. At q = 2 in an inner column the condition is false, so q becomes ly - 3. That visits exactly q in {0, 1, 2} ∪ {ly - 3 … ly - 1}, which matches the old filter.

Small grids need checking. If ly - 3 <= 2, the jump could go backwards or stand still. When ly - 3 is 2 or less, then at q = 2 the test q >= ly - 3 is already true, so it just steps by one. At q = 0 or 1 it steps by one because q < 2. So the loop can't stall or go back, and every q gets visited, as it did before when everything counted as edge. Also, when lx <= 6 every column counts as an edge column. A take lambda keeps the min/max updates in one place.

I still need to check that passesCanDraw guarantees the grid sizes are sensible, and that nothing else copies the dome-reach sums. That's worth a search for other uses of skyOffsetX next to skyScale.

Tests should pin three things. First, skirtEndHeights should give the same lo and hi as a brute-force scan with the old filter, on grids with distinctive heights placed at the band edges (q = 2 and q = ly - 3 in inner columns, q = 3 in inner columns, which must be skipped) and on tiny grids such as 3×3 and 5×5. Second, skirtFade should return 1e3 when the rectangle edge is outside 0.97 × skyScale, and its values should be unchanged for points inside. Third, skirtStretch should return 1 beyond the sky and never less than 1 inside it.